There is no way to see what passes over a line: the writes, reads, purges and configure calls that serial ports and network lines make. Debugging a device that misbehaves means guessing. I want an opt-in line trace that records every such call on any kind of line, under a readable name for the line. While the trace is off, it should cost close to nothing.

Today Line declares configure, purge, purgeInput, write and readByte as pure virtuals. SerialPort, NetworkLine and TcpLine override them publicly. Any tracing would have to be copied into every override, and the next kind of line could easily forget it. Instead I make those five calls non-virtual in Line. Each one checks detail::tracing(), a relaxed load of an atomic flag. When the flag is off, the call goes straight to a protected virtual doConfigure, doPurge, doPurgeInput, doWrite or doReadByte. When it is on, the call goes to a traced path. This keeps the cost when off down to a single inline test. Putting a tracing wrapper Line around each line would need every owner to change, so I don't do that.

In this header, NetworkLine moves its write and readByte overrides into the protected section as doWrite and doReadByte. TcpLine moves configure, purge and purgeInput there as doConfigure, doPurge and doPurgeInput. doConfigure loses its default Parity argument, since the default now lives on the public configure. TcpLine's doConfigure still only checks the rate. SerialPort and the .cpp definitions are renamed to match. Line now holds a trace name, so SerialPort's move constructor and move assignment must move the Line base as well. Other Line subclasses probably need the same renaming, and that still needs a look. Tests should check that calls reach the do* methods with the trace both off and on, and that a moved SerialPort keeps its trace name.